Messages on the fixed-size dialog pages get cut off. The standard (OK), query (OK/Cancel) and pass/fail (Retry/Cancel) pages create their text label with empty text, so it is sized for nothing. When a message is put into it later, at most a sliver of it shows. These labels should use the vertical space between their top and the buttons, so that a multi-line message wraps and reads in full. The password entry page and the "Incorrect Password" heading are fine as they are, because their text is known when they are built.

Every page text label goes through one helper, MakeText. It creates a word-wrapped QLabel, aligned left and top, and sets its geometry once. The height comes from label->heightForWidth(kTextWidth), computed from whatever text the label has at that moment. For STR_Text and PF_Message that works, since "Enter password here" and "Incorrect Password" are passed in up front. STD_Text, QRY_Text and PF_Text are built with QString() and filled later, probably by whatever code shows the dialog for a given message. Empty text gives a height of roughly one line or less. The geometry is never set again, so a longer message is clipped to that strip.

I could recompute the geometry wherever the text is set. But that code is elsewhere, there may be several callers, and each would have to repeat the width and position constants. These pages already have a fixed height, kFixedPageHeight, and their buttons sit at a known top of kFixedPageHeight - kButtonHeight - 10. The simpler fix is for MakeText to take a flag saying the label belongs to a fixed page and is filled later. In that case it gives the label all the room down to just above the buttons: kFixedPageHeight - kButtonHeight - 20 - top. That leaves a 10-pixel gap above the button row. Top alignment keeps short messages at the top, so a tall label looks the same as before when the text is short. The string entry page keeps its fitted height, because a QLineEdit probably sits below its label and a tall label would cover it.

Some callers need care. PF_Text starts at kTextTop + 24, below the PF_Message heading. Its height must subtract its own top, which the formula does because it uses the top argument. PF_Message stays fitted, so the two labels do not overlap. Every caller must now pass the flag explicitly: false for STR_Text and PF_Message, true for STD_Text, QRY_Text and PF_Text. I'll add a comment on MakeText so the meaning of the flag is clear. A message that is longer than the available room will still be clipped, only much later. I accept that for the fixed pages. It is still worth a look whether any caller resizes these labels itself after setting text, because that would override the new height.

No other file should need changes, since the helper and all its callers are in this file. The button constants are unchanged and the buttons stay where they were.

A test should build each page and check the label heights. STD_Text, QRY_Text and PF_Text should have bottom edges at kFixedPageHeight - kButtonHeight - 20, above the button tops. After setting a multi-line message, heightForWidth for it should fit within the label height. STR_Text and PF_Message should still have heights equal to heightForWidth of their initial strings.